In a square or portrait window, the chart wheel cuts off its Ascendant and Descendant cusp labels. Labels also need to be placed reliably relative to the rings. To support that and later checks, the drawing context should keep a record of each text it prints, including where it landed and what it was.

Right now the drawing context prints text and can report TextWidth and TextHeight separately. Nothing records what was printed or where. The wheel painter uses those two calls and takes abs of the height because it can come back negative. To centre a label on a point and to fit it inside or outside a ring circle, I want one call that returns a non-negative width and height together. So I add Measure, which returns an Extent, and use it in centring. I also want each print kept with its cell box and a caller-set tag, so a test can check that no cusp label overlaps a ring or falls outside the scale. Leader lines are not prints, so they need an explicit Record.

The header now needs vector and the drawn-items header. KeepCell will be called from Print. Tests should check that Drawn grows with each print, that every entry carries the current Tag, and that Measure stays non-negative even when the user scale flips the y axis.